Every download makes the request processor copy both request paths and the resolved range into members, even though the caller already owns them and keeps them alive for the whole send. The unused request-path copy makes this worse. Downloads should stop paying for these per-request copies, with response behaviour unchanged.

Right now the DownloadRequestProcessor constructor takes requestPath and localPath as std::string and keeps them in m_requestPath and m_localPath. It also copies the RangeHeader into m_range. The file, though, is already held by reference as PelkFile&. The processor lives for a single SendFile, and the caller owns all of these inputs. So I can make the constructor take std::string_view for both paths, keep m_localPath as a view, and hold m_range as a const reference. m_requestPath doesn't seem to be read after construction, so it can go, but I still need to check the implementation file to confirm that. Alongside this I'm moving RequestPath::HasParentReference to scan a string_view segment by segment instead of building a framed copy. It has to treat both '/' and '\\' as separators, including leading and trailing empty segments.

The cost is a lifetime contract, and I'm writing it into the constructor comment. Every call site needs checking to make sure it doesn't pass a temporary string or range that dies before SendFile finishes. Tests should cover range and non-range downloads returning the same bytes as before. For HasParentReference, they should cover "..", "a/..", "..\\b" and "a\\..\\b" returning true. They should also cover "...", "a..b" and an empty path returning false.